Printing today can only hand the finished PDF to the system viewer. Users want to pick a printer, copies, collation, page ranges and paper in the desktop's own print dialog and send the document straight to that printer. Dialogs also need to offer more than yes/no, so the page can present several actions to choose from.

The platform interface gives dialogs only message and confirm, and Printers only lists printers as JSON. To let the user configure a print job in the desktop's dialog, Printers needs a call that opens that dialog for a named document and returns the choices, or nothing when the user cancels. I return the choices as plain data in the print program's terms: printer name, copies, collate, page ranges as "1-3,5", and the paper's print-system name. That keeps GTK types out of the shared layer, and the printing code can build the program's arguments from it. The GTK side converts GTK's 0-based ranges to 1-based and drops custom paper sizes. Dialogs get a choose call that returns the pressed button's index, with the first button as default, or nothing if the dialog is closed.

Edge cases: an empty range means every page and an empty paper keeps the printer default. Copies never go below 1. Tests should pin that the range text validator rejects 0, descending ranges and junk. They should check that argument building puts the path after "--". They should also check that a printer not in the list is refused.